RTF export of large reports spends much of its time on repeated work. Each text block rebuilds its RTF font, colour, size, style and alignment codes and looks the font and colour up in the document tables, even though consecutive blocks mostly share one font. Each reused picture or shape is found again in the job's picture cache by hashing and comparing its pixels. The export should skip this repeated work when nothing has changed, and the RTF it produces must stay byte-for-byte the same, including across documents and across changes of image settings.

Today, AddText builds FormatCodes and CloseCodes from scratch whenever n is 0 or 1. It checks the four style flags, calls FontIndex and ColorIndex, appends the numbers and the size, and adds the alignment. For a report where hundreds of blocks share one font, that is the same lookups and the same string every time. My fix is to keep the codes last made, together with the font attributes and alignment they were made for, and reuse them whenever Rec.Font and align match. I'd rather keep this one-entry memo than build a map keyed by font, because runs of one font are the common pattern and a single entry needs no eviction policy.

The memo holds font and colour numbers that point into FontTable and ColorTable. BeginDocument and EndDocument clear those tables along with fontNumbers_ and colorNumbers_, so both must also mark the memo invalid. Otherwise a second document could reuse a number that no longer exists. As a second guard, I check that the remembered FontNumber is still below FontTable.size() and that ColorNumber is no greater than ColorTable.size(). The colour check allows equality, probably because colour numbers count from 1 past the auto entry; I should confirm that against ColorIndex. Align is a string_view, so the comparison is on contents, and it should probably point at constant strings. That also needs a look before I rely on it.

For pictures, AppendPictureGroup asks pictures_.Get for the encoded data on every call, and Get has to hash the bitmap to find it. But the bitmaps held by pictureLooks_ and shapes_ are drawn once and never change while the look is kept. So each look can carry the encoded bytes it was given, together with the settings key ("rtf-jpeg-" plus quality, or "rtf-bmp"). The next time that look is met with the same key, the paragraph is written straight from those bytes. If the settings change, the key differs and the normal cache path runs again. To share the paragraph-writing code between the two paths, I split the tail of AppendPictureGroup into AppendPictureParagraph, which takes the data, jpeg, sx and sy.

The lookup comes with one memory concern. If the cache declined to store an item, for example because of a size limit, holding a shared_ptr to it in the look would keep memory alive that the cache meant to drop. So I compare Hits() and StoredBytes() before and after Get, and remember the data only if the call was a hit or the cache stored something. That way remembering costs nothing beyond what the cache already holds. The parameter defaults to nullptr, so PictureGroup and any caller whose bitmap may change keep today's behaviour.

shapes_ currently pairs a look with a bare unique_ptr<TBitmap>. To give shapes a place to remember their data, I change it to hold a TDrawnPicture, with Made owning the bitmap and Shown pointing at it. TDrawnPicture gains the remembered data member, and the header gains the TRememberedData and TFormatCodesMade structs. Looks evicted at kLooksKept take their remembered data with them, which is fine. Alongside this, EndTextBlock in the base filter remembers the line height of the last font it measured, and StartJob resets that.

Tests should pin down that the output is unchanged. They should cover runs of one font, alternating fonts and alignments, two documents in one filter where the font tables restart, a picture repeated before and after changing the JPEG quality or export format, a repeated shape, and a picture too large for the cache to keep.